The shaped A/B pair's carrier levels come from a base-2 logarithm of each lane's value. Today there is no vectorised log2 that takes two vectors of lanes at once and falls back to the standard library where the series doesn't apply. Wanted: a lane-wise log2 over a block of doubles that matches std::log2 wherever it falls back. The pair's lanes need it to compute carrier levels in lanes instead of voice by voice.

The file already has the pattern I need. A routine like sine loads two vectors with loadLanes, runs the vector kernel on both, stores the results, and then, per half, calls takeUncovered with a coverage mask so that lanes the kernel doesn't handle get the library answer. There's a log2Of kernel, and the coverage predicate just above already restricts x to positive, normal, finite values: it checks x >= 0x1p-1022 and x <= 0x1.fffffffffffffp1023. But that predicate also bounds a second value y, so I can't reuse it for a plain log2. I'll add a separate binaryLogCovers with only the x bounds, and a binaryLog with the same target_clones for avx2 and default.

Edge cases are zero, negatives, subnormals, infinities and NaN. They all fail the mask, so std::log2 gives the exact library result (-inf, NaN and so on). Whatever the series writes for them beforehand doesn't matter. I'll say so in a comment, because the kernel runs over every lane regardless. The callers in the pair's rendering and its declarations change alongside this. A test should drive the shaped pair through rate changes, a route moving sync, and a direction swap, and assert that output stays within tolerance of the reference engine and phases match it bit for bit.